Writing an undo record's runs back into a file, and checking whether a file still fits a record, is slower than it should be on large records with many small runs. Each run's bytes seem to be decoded from the record several times. Writing also asks the disk to start writeout after every small block, which floods it with tiny requests. I want both paths to do less work per run and to hand the disk fewer, larger batches. The bytes written and the fit/misfit verdicts must stay exactly as they are today.

The shared walker here is forEachBlock. It reads the record's runs in blocks: runs that lie within kJoinGap of each other are joined until the block would pass kBlockBytes. It reads that span from the file and passes use a copy of the UndoRecord::Cursor positioned at the block's first run. It finds a block's extent with a second cursor, ahead, which is copied from next and advanced. When the join test fails, ahead has already decoded the next run, but that work is thrown away, and next.next decodes it again when the outer loop begins the next block. Then forEachRunIn walks a third cursor from first and decodes every run of the block once more. It also decodes one run past the block to learn that its pos is not below end. So every run is decoded about three times, and decoding costs something when runs are small and many.

My plan is to decode each run exactly once. While forEachBlock grows a block, it collects the block's runs into a std::vector that it reuses between blocks, and it gives use a span of them in place of a cursor. The run that fails the join test stays in run, with more remembering whether the cursor produced it, and it becomes the first run of the next block. It is never decoded again. forEachRunIn goes away, and a small runIn helper that returns a run's bytes within the block takes its place. Both callers, writeRuns and misfit, then loop straight over the span. I could instead keep cursors and make copies cheaper, but the cursor still has to decode on every pass. A buffer of plain runs that lives for the whole walk is simpler and costs one allocation that keeps its capacity.

The block's run set changes meaning slightly. Before, it was every run that begins below the block's end. Now it is exactly the runs that were joined. For sorted, non-overlapping runs these are the same. A run that fails the join test begins at or after the current end, so it was never inside the block. I expect the record to keep its runs in that order, but I still need to check that this holds for every record the code can load.

The second cost is sync_file_range, which is called after every block written. I will keep a running start, notOut, for the first byte written but not yet started out. Writeout begins only once the span from notOut to the current block's end reaches kWriteOutBytes (8 MiB), and then notOut resets. The range may cover gaps between blocks that were never written, which should do no harm because it only starts writeout of dirty pages. The tail below the threshold is left for the data sync that follows the last block, as before. A call is still only a hint: it happens only when the write succeeded, and errors still show at the sync. The file offset stays one less than the position, matching readAllAt and writeAllAt.

Some edge cases. A record with no runs must still call use zero times and return true, which holds because more is false from the start. A single run larger than kBlockBytes appears to be handled as before, since the first run of a block is always taken. When use returns false, forEachBlock still returns true, as today.

Tests should check that writing before and then after bytes reproduces the file exactly. The runs should include ones that join across small gaps, gaps just over kJoinGap, and runs that force a block break at kBlockBytes. misfit should still report a changed byte found in any run, including the first run after a block break. Writing more than 8 MiB of blocks, so that the batched writeout fires, should leave the file correct after the sync.